The results that every printer reads are still organised around a single "pass", and the coefficients beside the kappas sit in their own nested records with flags such as a "present" marker. The engine now describes its results as one record per analysis, in which each coefficient is a row. The dialogue's model report and the batch command's plain text need to read that record. Their output must not change by a single byte, including whether the coefficient table appears for observed ratings and is left out for model data.

This file prints the dialogue's model report (the table head, the probabilities, the first-estimate table, the table with standard errors and the special reports for two-by-two, indeterminate, minus-infinity, infinite-solutions and zero-probability cases), plus the kappa lines and the batch text. Every one of these functions takes a `const PassResults&`. Near its end, `PrintBatchText` decides whether to append the coefficient table by testing `res.coefficients.present`. The comment on that field says it is true for observed ratings and false for model data, which have none.

The results header is being reshaped. The type becomes `Results`, described as the results of one analysis, with every coefficient as one row of `Results::rows`. `CoefficientResults` and `OrderedResults` are gone, so `res.coefficients` no longer exists. `FinalMeasures` and `Finite` move into the results header from the shared-names header. The declarations of `PrintAnalysis`, `PrintKappaLines`, `PrintReport`, `PrintBatchText`, `PrintCoefficientTable` and the other printers now take `const Results&`. This file has to follow or it will not compile: the definitions must match those declarations, and the one read of the removed record must be replaced.

I could keep a `PassResults` alias so this file compiles unchanged. I would rather not. The headers already name `Results` everywhere, and an alias would keep the old vocabulary alive for no gain. Every signature here changes mechanically, the bodies stay as they are, and the printed texts and format strings are untouched. For the coefficient-table test I use `res.observed`, the flag that now says whether the ratings were observed. That is the same question `coefficients.present` answered, so the condition keeps its meaning and needs no new logic in the printer. I should confirm that the engine sets `observed` on exactly the inputs where it used to set `present`, which is probably observed ratings and not model data. If it does not, the batch text would gain or lose a whole table.

Most of this file reads only fields that survive the reshaping: `R`, `K`, `model`, `raw`, `n`, `hubert.estimate`, `hasH2`, `h2` and `analysed`. `PrintInfiniteSolutions` calls `res.model.latest()` directly, and `PrintFirstEstimateTable` uses `res.model.first`, so neither depends on where `FinalMeasures` lives. If any part of this file does call it, the include of the results header now supplies it instead of the shared-names header. I should check that the includes still resolve. I should also check `ClassLabel` and `ClassValuesSource`, which now take `Results`, in case the batch-text label line uses them. The edge case that matters is model-data input: it must print the analysis and then only the trailing newline, with no coefficient table. Observed data in the batch text must still print the table.

The other printers, for JSON, CSV, HTML and SVG, must move to `Results` in step with this one. So must the coefficient table, which probably reads rows now rather than `NullTest`, `FleissNullTests` and the ordered record. That work lives elsewhere, but this file calls `PrintCoefficientTable`, so its signature has to agree.

A test should pin the batch text byte for byte on a few inputs. One is an observed-ratings case, where the table follows the analysis. One is a model-data case, where no table appears. One is an unanalysed case, which goes through the non-analysis branch. It should also cover each report variant's dialogue text. The two-by-two, minus-infinity and zero-probability reports are the likeliest to expose a field that silently moved. Comparing against the current outputs before and after the change is the simplest guard.